Today, when the fax job's printer cannot take a fax (the print system says no queue of that name accepts it), the wizard still lets the user fill in every page, and only Finish reports the refusal. The refusal should be reported as soon as the printer answer arrives, worded as Finish words it. The job should then count as failed, with the work file kept, so the wizard can end at once and the user does not waste effort on a send that cannot happen.

At present `TakePrinter` only stores the printer, port, driver and model type and sets `m_bPrinterKnown`. If `hasPrinter` fails, `ChoosePrinter` returns with no sign of why, so nothing is known until Finish tries the printer and refuses it. I will have `ChoosePrinter` fill `strRefusal` with the message Finish would give, using `printerCannotBeOpened`. That happens only when the spooler gave a reason and no `FileOutput` file is set, because jobs written to that file never use the queue. `TakePrinter` then needs the prompter so it can show that message through `ShowFailure` with `MB_ICONEXCLAMATION`, which is the same path Finish uses. Before showing it, I mark the job failed, keep the work file, store the reason and set a refused flag. The wizard can read that flag through `PrinterRefused()` and close. Both callers, `TakePrinterAnswer` and `WaitForPrinter`, already have a prompter, so they just pass it through.

There are edge cases to keep apart. An empty refusal, for example when the spooler could not be asked, must not cause a failure. A refusal while `FileOutput` is set must not fail either. Tests should check that a missing queue produces one prompt with Finish's wording and sets `PrinterRefused`, that the job failure and the kept work file are both recorded, and that nothing is shown when output goes to the file.